The company (客户资料) window exposes its data fields as numbered members such as DBEdit2 through DBEdit13 and DBcomp_type or DBbelo_coun. Nobody can tell what a field holds without looking up the table of controls. The members should carry names that say what each one edits: name, address, contact, credit limit, type, country and so on. This should match the renaming going on in the other master-data windows.

Right now the header for TFrmCompany declares twelve DbEdit pointers and four DbComboBox pointers. They are named after the form designer's numbering. buildDataGroup fills them by object name through findChild on the data group, for example edit("DBEdit2"). Only a trailing comment on DBEdit13 hints at its meaning. The sibling windows are moving to descriptive names. TFrmEmployee's buttons become addButton and similar, and TFrmGoods' edits become priceInEdit and similar. The company header is the odd one out.

I'm renaming only the C++ members. The object names passed to findChild stay as they are, "DBEdit2", "DBcomp_type" and the rest, because the companyControls table keys on those strings and probably other lookups do too. Renaming the objects as well would widen the change for no gain. The mapping has to follow the field order exactly: DBEdit2 is the name, and DBEdit13 is the credit limit. I keep the note that 0 or empty means no limit next to creditLimitEdit. The assignments in buildDataGroup change along with the header. So does every other use of the old identifiers in the company source, FillLists included, and those still need a search. A check should confirm that each renamed pointer is non-null after construction and is bound to the same field as before.